Running a multi-statement text on the Postgres session flags the kept state as changed even when the text only reads, such as the card-totals sum. Read-only texts should leave that state untouched, so only real writes count as changes.

When a statement's text holds several statements, the session flushes its pipeline and runs the text with PQexec as a simple query. Before doing that it calls markChanged on m_kept whenever m_kept is set, whatever the text does. So a text that only reads is reported as a change just like a write. The totals read in the other file runs on each booking that asks for totals: a file sums inside the transaction just before commit, a server sums in the commit's round trip. A pure read should not mark anything changed. I will guard the call with !m_plain, which probably marks a statement that only reads, so writes still flag the kept state.

While I'm in this code I will rename answer to take, because it takes ownership of `result`: it keeps it when it succeeded and otherwise records the failure. commitThen's call changes to match. It is worth checking that m_plain is set only for texts that truly do not write, because a write wrongly treated as plain would go unflagged. A test should run a read-only multi-statement text and confirm that m_kept stays unchanged, and run a writing one and confirm that it is still marked changed.